FEN parsing and position setup write straight into the global game position, so a caller cannot prepare a position it owns, such as a scratch copy, without overwriting the live game. The position to fill should be passed in explicitly, so these routines can serve more than the one shared board.

Today fenCommand calls parseFen(arguments) twice: once to validate, then newGame(false), then again to load. Both calls rely on parseFen filling gamePosition implicitly. The root cause is that parseFen and the setUp helpers bind to the global. I am changing their signatures to take a Position&, alongside moving the move-making code out of board/makemove.h into eval/move_step.h. So this file includes the new header and passes gamePosition at both parseFen calls. I keep the validate-then-reset-then-reparse order, because newGame probably clears the position after the first parse.

Every other caller has to change the same way. That covers the benchmark, the tests, the tuner, the perft tool and the tablebase verifier, and setUpPosition and setUpStartPosition move along too. parseSanMove now also takes isLegalMove explicitly, so the tuner passes it. A test should pin down that an illegal FEN is still rejected with the "Illegal position" message. It should also check that a valid FEN still loads into gamePosition and reaches prepareRoot.